When a handler throws, the application shows the error message box right away, still inside the failing handler. That handler's window may be partway through a paint or a game step. If the handler fails on every repaint, the player gets one box after another. Errors from menu items and shortcuts also need the same handling. Errors should be shown after the handler has returned, one box at a time, and the program should keep running.

Right now TApplication::notify catches anything that escapes QApplication::notify and calls ShowException straight away. That opens a modal box from inside the failing event, so a window that was in the middle of painting or stepping runs a nested loop. A handler that fails on every paint raises a new box for each failure. Slots are a separate case because Qt does not let an exception pass through a signal. The main window wraps each action in its own try and calls ShowException directly, which has the same nesting problem.

I'll add ReportError. It sets a file-scope flag and queues ShowException on the application object with a queued invokeMethod. While the flag is set, further errors are dropped. A guard in the lambda clears the flag once the box closes, so the next failure after that is shown again. ReportError also does nothing if no application instance exists. RunHandler wraps a callable and reports whatever escapes it. The header gets a ConnectHandler template so slots use the same path, and the main window should switch to it. Tests should check that nothing is shown during the handler itself, that repeated failures produce a single box after posted events run, that a later failure is shown again, and that a connected action reports a non-std error with the generic text.